Today, when a profile (INI) file is far larger than any file of its kind, the user is never told: it simply reads as empty or unreadable, and its values quietly fall back to defaults. The same is true when a value holds characters no text may hold and those characters are replaced. What is wanted is one notice for each oversized file, given before the usual notice about cut values. When a project fails to open, only the unreadable files should be reported, so the user is not shown cut values from a project that never loaded.

Right now TakeCutValues only swaps out what was noted in this namespace, and ReportCutValues loops over those entries, grouping each file's places into one "IDS_VALUES_CUT" notice. The profile functions can also note things on their own: a file they refused for its size, or a value whose characters they replaced. Those notes come from platform::TakeProfileNotes. So TakeCutValues needs to pull them in too. A note with an empty section means the file as a whole, and I turn it into an entry with an empty place. Otherwise I build the place from the section and key with Place(...).Strip(), where other places are formed with Place(...) alone.

In ReportCutValues I first remove every entry with an empty place and show "IDS_FILE_TOO_LARGE" for each. The profile layer notes a refused file only once no matter how often it is asked, so this should be one notice per file. Then I add a flag. When it is false, the function stops after those file notices and the remaining cut values are dropped. LoadFlowFromProject passes ok, so a project that does not open still explains why a file was unreadable but says nothing about values of a project that isn't open. The flag defaults to true, so existing callers keep the full report.

While I'm here, readers need two more helpers. NumberedSections lists the numbers below a limit of the sections named "<prefix><n>", sorted and without duplicates, mirroring NumberedKeys. IsChoice accepts a value in 0 to choices-1 and notes anything else as cut, so the caller keeps its current value. Tests should check that an oversized file produces one file notice and no place entry, that passing false drops the value notices, and that IsChoice rejects -1 and choices itself.